The end-to-end test for the composer's agent picker breaks now that the Build segment's outline is drawn in copper. The test requires exactly one copper run on the composer row, so it times out. The "earlier run" test also builds cards that carry stale metrics, which should be measured afresh. Both tests should again check what they mean to check: the folder link and agent, and the page as the run left it.

In TheComposersAgentPickerNamesItsAgentsInInkOnItsPaper, the wait loop takes screenshots until two pictures in a row give the same list of Brand::copperHi runs from tableColourRuns. It also demands that the list has exactly one entry, and it takes links.first() as the folder link. The Build segment's outline above the row is now copper too, so there are at least two runs and the condition never holds. I could narrow the search region or filter by width. The simplest fact is that "Choose a folder…" is the copper link lowest on the composer. So I only need the found list to be stable and non-empty, and I take the rect with the greatest bottom() via std::max_element. The agent point and the "below" region then follow from that rect as before. One edge case: if the outline ever sat below the link, this choice would be wrong. That seems unlikely given the layout the comment describes. I should check that <algorithm> is included.

In AnEarlierRunShowsItsPageAsThatRunLeftIt, the built lambda copies a card, sets its build run and puts it into the deck. The copied card.metrics are probably carried over from the template. That would stop the program from measuring the page itself. Resetting metrics before the insert makes the test exercise the real measurement path.